The G.722 engine tests declare their smart-pointer cleanup helpers under bare, generic names that say nothing about which codec they belong to. Other test sources, such as the sample-rate converter's pinned-output tests, follow the same pattern with equally generic names. When these sources are compiled or linked together, the identical names can clash or silently resolve to the wrong definition. I want each test file's helper names to be specific to its own component, so the test sources can coexist in one build. The tests' behaviour should stay exactly the same.

Today the G.722 test file defines two small function objects, EncoderDeleter and DecoderDeleter, that call G722EncoderFree and G722DecoderFree. They are the deleter types for every std::unique_ptr over a G722Encoder or G722Decoder in TwentyMillisecondPacketsRoundTripAtLevel, InstancesNeverShareStateAndCallsMayBeAnyLength and DecoderStaysInsideItsOutputBuffer. The names are generic. Nothing in them ties them to G.722, and any other codec or resampler test is likely to want a helper with the same name.

That is the root of the problem. If two translation units each define a struct EncoderDeleter at the same namespace scope with different bodies, that breaks the one-definition rule. Because operator() is defined inline, the linker may keep just one copy, and a test could end up freeing an encoder with another component's function. If the test sources are ever merged into one compilation unit, the result is simply a redefinition error. The sample-rate converter's pinned test is telling here. Its SrcDeleter and SrcPtr already sit inside an anonymous namespace, and they are still being renamed. That probably means merged compilation is the case in view, since an anonymous namespace does not separate files that are compiled as one.

I could put the G.722 helpers in an anonymous namespace. That fixes the link-time clash, but for the reason above it does nothing when sources are merged. I could also move all deleters into a shared test header. That adds coupling between unrelated test files for a one-line type, and it needs a new file. Renaming the helpers so the component name is part of each one is the smallest change. It is also clear at every use site and holds up in both build arrangements. So EncoderDeleter becomes a G.722-prefixed name, DecoderDeleter gets the same treatment, and the bodies stay unchanged.

Every std::unique_ptr declaration in the file has to switch to the new names. That includes the ones inside the scoped block of the instance-isolation test, and the per-iteration other and otherDecoder pointers inside its loop. Any use I miss fails to compile, so the compiler catches omissions rather than letting them slip through. The converter test gets the matching rename. SrcDeleter and SrcPtr get a Pinned prefix, which flows through MakeSrc, HashConvert, HashDrain and the SrcKernel tests that build a state directly. I still need to check the other test files for helpers with generic names like these, because any of them could cause the same clash.

There are no runtime edge cases. The deleters call the same free functions as before. Object lifetimes do not change, since the scopes and declaration order stay the same. The test bodies, including the uneven call lengths and the 0x5A5A5A5A guard fill, are untouched.

No new assertion is needed. What should be pinned down is that every existing G.722 and converter test still passes with identical results. Just as important, all the test sources should build together into one binary without redefinition errors or duplicate-symbol warnings. That build is the real check that the names no longer collide.